The preview boxes in the main window's work area always show at the fixed pixel size of their display surface, whatever the window's size. Maximising the window leaves four small squares in a large empty area. On a high-resolution screen they stay sharp only in a narrow special case; otherwise the surface is blown up pixel by pixel. The previews should grow and shrink with the window, keep the picture's shape, and stay sharp at any size and screen resolution. Double-clicking a preview should also be possible, and it must not set off the single-click action as well.

Today PreviewBox fixes its size to the surface's width and height plus the one-pixel frame, so the layout code can only move boxes around a centre point. Show copies the surface's image. When a full-size surface is set, Show also builds a device-resolution image through DevicePreview, but only when the shown picture or the device pixel ratio has changed. The paint event draws that sharper image only if its devicePixelRatio equals the painter device's exactly. Otherwise it draws the surface image at the contents origin, which on a scaled screen means plain enlargement. The texts are placed at their surface coordinates, unscaled. That is the cause: every geometry assumption is tied to the 256 x 256 surface, and sharpness depends on an exact ratio match.

I want the box to take whatever size the layout gives it. So I drop setFixedSize for a plain initial resize, and the work-area layout will set each box's geometry from a grid cell under its caption. Painting then needs a fitted rectangle: the source size scaled into the contents rect with Qt::KeepAspectRatio and centred. I put that in a small helper so the full picture and the surface use the same rule. For sharpness I could keep rescaling the full-size picture on every resize through DevicePreview, but that means a full resample on every resize step and repeats the ratio-matching fragility. A shared set of reduced copies, windows::PictureLevels, fits better. Show asks PictureLevels::Of for the full picture's levels, connects levelMade to update with Qt::UniqueConnection so repeated Show calls don't stack connections, and paint asks the levels to draw the whole source into the fitted rect. Draw returns false until a suitable level exists. In that case I fall back to painting the surface image scaled smoothly, so the box is never blank while levels are made.

There are edge cases. A surface that carries printed text, such as "No Preview Available", must show the surface, not a picture, so levels are used only when the texts are empty. They also need a full-size surface whose picture exists and has a nonzero Count. In the fallback path the texts have to scale with the square: position and the TextWidth/TextHeight box are both multiplied by the fitted scale, still centred with TextDontClip. I also now read surface_.Image() unconditionally in Show, which assumes the display surface always holds an image. That probably holds, but it needs a check.

For the double click, Qt delivers a press, a release, then the double-click event, so emitting clicked on release would fire before the double click. Instead the release starts a single-shot timer for QApplication::doubleClickInterval. The timer's timeout emits clicked, and mouseDoubleClickEvent stops the timer and emits doubleClicked. Other buttons go on to the base class. The header documents clicked as a click that is not the first of a double click.

Other code has to follow. The header loses shown_, deviceRatio_, deviceImage_ and ShownAtDeviceResolution, and gains the timer, the levels pointer, the new signal and PaintSurface. Any test or screenshot code that used ShownAtDeviceResolution needs a look. The work-area layout moves to a margin and gap grid and gains the hidden large view. The screenshot tool shows the window maximised and the result large. Whatever listens to clicked now gets it one interval later.

Tests should pin down several things. A single click emits clicked only after the interval. A double click emits doubleClicked and never clicked. Shown still returns the surface image. A resized box paints the picture fitted and centred with its aspect kept. A text surface paints its scaled texts and no levels.